When an enemy dies, gameplay code hands out its money and score rewards by reaching into the UI singleton. The reward should go to the game's own counters, not the HUD, so that gameplay no longer depends on the UI layer. The on-screen totals and change texts must still update as before.

Right now StatusComponent::TakeDamage destroys its owner. If the owner is an Enemy, it fetches UIManager::instance() and calls ChangeMoney(moneyReward) and ChangeScore(scoreReward). Those calls bump money and score, add to moneyChange and scoreChange, and restart the change-text timer. So a core gameplay file includes the UI header only to update counters. The counters are moving into a GameCounters service under app/services, and UIManager keeps only references to its fields. Calling GameCounters::instance().ChangeMoney and ChangeScore directly removes the UI include from this file.

UIManager::ChangeMoney/ChangeScore could stay as a forwarding path, but going through them would keep the dependency this change is meant to remove. The Enemy-type check, the reward amounts and the order of destroy-then-reward stay as they are. GameConfig and the wave spawner need the same switch, and that is happening alongside. A test should kill an enemy and check that GameCounters money, score and the change deltas rise by the rewards. It should also check that UIManager's referenced fields show the same values.